Today a disabled switch or pair button looks the same as a live one. Nothing on screen tells the user that the control cannot be toggled, so a locked setting looks broken instead of unavailable. When these buttons are disabled they should be drawn faded, at the same dimmed strength other locked controls use. A switch should also be able to opt out of that fading where a page needs it to.

Right now QVantelSwitch::paintEvent picks switch_on.png or switch_off.png from isChecked() and draws it centred with imageOrigin. QVantelPair repeats the same logic with its own images and builds its pixmap directly rather than through qvantelPixmap. Neither checks isEnabled(), so a locked button looks exactly like a live one. I'd rather not add opacity handling to both paintEvents separately. Instead I'll make one static helper, paintImage, that takes the button, the on and off image paths, and a dimmed flag. It loads the image through qvantelPixmap, lowers the painter opacity to kQVantelDisabledOpacity when dimmed is set, and draws at the centred origin. The pair then calls the helper with !isEnabled(). Its file no longer needs the QPainter and QPixmap includes. The switch passes !isEnabled() combined with a new m_dimmedWhenDisabled setting, so a caller can keep an undimmed disabled switch.

The setter returns early when the value doesn't change. It only calls update() while the switch is disabled, because an enabled switch looks the same either way. The header needs the new declarations. I still need to confirm the member's default: it should probably be true so that dimming applies by default. For checking, a sheet with live and locked switches and pairs, both on and off, is the most useful. A test could measure the picture's light relative to the live version and expect the ratio to match kQVantelDisabledOpacity.